When a header has to be rewritten for a 7-bit transport, anything the library cannot read exactly either blocks the rewrite or gets damaged. A Content-Disposition whose filename sections have a gap is left whole, so an 8-bit parameter beside it still goes out raw. An encoded word whose bytes do not convert in its charset, or parameter sections that do not form a whole, can come out altered or carrying replacement characters. Such pieces should go back exactly as given, while the readable rest of the field is still encoded properly, so no reader loses data.

Today the seven-bit line encoding treats a Content-Disposition line with sections filename*0 and filename*2 (no *1) as something it cannot handle, and gives the whole line back untouched. The line also carries x="é" as raw UTF-8, so it leaves unfit for the transport. All or nothing is the wrong unit. The gapped sections are the only part I cannot safely rewrite. The x parameter is perfectly readable and should become x*=utf-8''%c3%a9.

For the fix path I expect the same kind of loss in unstructured and address fields. Take "Jörg =?utf-8?q?caf=E9?= x". The encoded word claims UTF-8 but holds a lone E9. Decoding and re-encoding it probably turns that byte into U+FFFD, which would show up as =EF=BF=BD in a new encoded word. An iso-2022-jp word with bytes that do not convert has the same problem. My plan is to keep any word that does not decode exactly verbatim in the output, and encode only the text around it. The rows expect the line to end with "?= =?utf-8?q?caf=E9?= x" and "?= =?iso-2022-jp?b?GyRCLSEbKEI=?= <j@example.org>". The companion header tests pin the same rule for Header::set, including utf-7 words whose bytes join those of the words after them. In that case the following words of that charset must stay as they are too.

Mixed input needs care. In "=?utf-8?q?J=C3=B6?=rg\xe9" the decoded UTF-8 text sits beside a raw byte that is not UTF-8. Relabelling everything as unknown-8bit would lose the known charset, and calling it all utf-8 would be false. The expected result is =?utf-8?q?J=C3=B6rg?= =?unknown-8bit?q?=E9?=. So the encoded word builder has to split where UTF-8 and other bytes meet, with each run keeping its own label, and cut at a blank where there is one. The EncodedMimeWord tests cover both orders.

For parameters, "no whole" means more than gaps. Duplicate sections such as name*0=abc; name*0=xyz; name*1=def also count. The expected output keeps " name*0=xyz; name*1=def" as it stood, and title="Jörg" is rewritten in front of it. The re-encoded parameters come first and the kept sections follow, matching the gap case's order. I still need to check how duplicates are chosen. The expected line keeps the later name*0 together with name*1, so the parse probably drops the first one.

The tests should pin the exact lines in both places: the line-encode case and the fix table rows. Across every fix row they should also assert that neither "%ef%bf%bd" nor "=EF=BF=BD" appears, so no replacement character ever stands in for bytes that were present.